The main window keeps the current file name, the decoded picture with its colour indices, and their flips and turns in loose fields that every handler edits by hand, so they drift out of step. These should live in one object that owns the picture, with the view showing whatever it holds. The viewer tests must keep working after this move.

Today the main window's handlers each edit loose fields on the form. They set `currentFileName`, push `templatePicture` into `pictureView`, call `keepIndices`, and toggle `pictureShown` in `openFrame`/`closeFrame`. Flip and the two turns each repeat the bookkeeping that keeps `shownIndices_` in line with the view. I am moving that state into a document object the window owns. The window then listens for its changed and cleared signals and redraws through `showDocument`. Flips and turns go through the document, and a `bad_alloc` leaves the picture as it was. The progress window's bar will be reached through an accessor rather than the `SaveProgress` member.

The viewer test reaches into several of the parts that move. Its `show` helper writes `parts().currentFileName`, `shown()` reads `parts().pictureView`, and `ProgressWatch` reads `SaveProgress->maximum()`. I could leave those members in place for the test, but then the old fields and the document could disagree again. So the test will set the file name through `document()`, read the picture through `pictureView()`, and read the maximum through `bar()`. The test now includes the document's header. The checks on `SaveAs`, `Flip` and `turnButton` still go through `parts()`. The tests should still pin that showing a file through the document fills the view, and that the clockwise turn's progress range matches the picture's width.